Several test files each define their own helper for reading a file's raw bytes, and the file-handling tests also carry a local one for writing bytes. These copies should live in one shared place, so the tests cannot drift apart and a fix only has to be made once.

The file-handling tests define `LiesBytes`, which opens a file with `std::ifstream` in binary mode and returns its contents as a `std::string`, and `SchreibBytes`, which writes a string through a binary `std::ofstream`. The converter comparison test has an identical `LiesBytes`. The window test has its own `Bytes` with the same loop plus an `EXPECT_TRUE` on the stream. I am moving the reading and writing into a shared header, `Dateibytes.h`, and including it in each test. I am not merging them into the test fixture, because the helpers are needed outside any one fixture.

In the window test I keep `Bytes` as a thin wrapper. It still checks that the file can be opened, so a missing output file shows up as a clear failure naming the path instead of just an empty string. It then calls `LiesBytes`. The shared helpers have to keep binary mode, so the CR LF line ends compare exactly. After the move, each test file needs the shared header, and beyond that only the window test's `Bytes` should change. The test build may also need to know where the header lives, which I still have to check.